Several source files have drifted from the project's formatting rules. Examples are over-long lines, include order and hand-aligned wrapping. Noise like this makes reviews harder and fails a format check. The wanted outcome is that these files, this helper included, match what the formatter produces, with no change in behaviour.

In ExpectWritten, the loop over practice.charts reads each chart's "Insurance 1 Amount Paid" from mwtrn by lw_rowid. It does this in a single statement that declares a const double amount from std::stod(server.Text(...)), and that line runs past the column limit the formatter enforces. The line beside it, for history, already breaks after the equals sign and indents its initializer. I bring amount into the same form, so the formatter leaves this block alone. The query string, the record lookup and the std::find on written all stay as they are.

This is part of a wider reformat. Elsewhere that includes include ordering, wrapping long EXPECT and ASSERT calls, and collapsing short switch cases onto single lines. So I rerun the formatter across the tree rather than wrapping lines by hand. No test needs to change. The existing tests should simply keep passing, and a formatter dry-run should then report nothing for these files.